The command-line tool reads a drawing to its end, however many geometries it turns out to hold. A hostile or broken file with huge arrays or many hidden entities can therefore make a run do an unbounded amount of work. Users want a `--limit N` option on the reading subcommands that caps how many geometries are made, with a generous default and 0 meaning no limit. Reaching the cap should be reported as an early stop, like a cut file. The help text must say so.

Right now `readingoptions` registers `--layers`, `--simple` and `--exact` on each reading subcommand and attaches the shared footer. Nothing bounds the work a file can cause. The reader library now has a `limitreached` status tied to a `setlimit` work limit, so the CLI side only needs to expose it. I'll add `--limit` into `o.limit` next to the other reading options, so every subcommand that reads gets it, rather than adding it to one command. `CLI::NonNegativeNumber` rejects negatives as bad usage. The help text says hidden geometries and array cells count, gives 100000000 as the default, and says 0 means no limit. The default itself belongs in `tool::options`, which I still need to check, along with the code that passes `o.limit` to the reader.

The footer's exit-status paragraph has to list the work limit among the reasons for status 3. What was read is still reported, with one warning on standard error. I need to make sure the warning for `limitreached` names the cause and the line, the same way the others do. Tests should check several things. A small `--limit` on a drawing with arrays stops early with status 3 and partial output. `--limit 0` reads the whole drawing. A negative value gives status 2.